If another program deletes the message server's database file while the server is running and then creates a new one at the same path, a message typed in by hand and sent from the server window is not written into the new file. It most likely goes into the deleted file, so the other program never sees it and it is lost. The server should notice that the file at its configured path is no longer the one it has open, say so once in its log, and reopen the file. The typed message should then be stored, still unsent, in the file that other programs actually use.

The server keeps its connection to the database file open for the whole session. On most systems a deleted file stays readable and writable through a handle that is already open. So when another program removes the file and makes a fresh one, the server's inserts probably still succeed, but they land in the orphaned file. Nothing fails and nothing is logged, and the row is gone. The forwarder tests in the same work also reopen a removed or replaced database. That suggests a shared check of whether the file at the path is still the one held open, and the hand-typed send path needs to run that check before it writes.

I prefer to detect the swap and reopen, not to refuse the send. The user typed the message and expects it queued, and a new file made by another program is the legitimate database now. The log line should say that the file was removed or replaced and that it is being reopened. The -wal and -shm companions have to be dealt with too, because a stale WAL must not be carried over into the new file.

The test removes the main file and both companions. It then opens a second form under its own prefix, which creates the new file and its EVENTS table. Next it triggers the hand-send action and fills in the modal send form from a zero-delay timer. It expects exactly one message box and the reopen log line. Finally it counts, through the other program's own connection, one row for the phone number with SENDMSG still 0. Reading through that connection is what proves the row went into the file at the path.